The program can now be told that some hours are free: traffic in those hours does not count against the tariff's traffic allowance, though it is still costed by the tariffs. The history window does not show any of this yet. Its totals mix free traffic with counted traffic, and the hourly chart and hour readout give no sign of which hours were free. A user cannot see how much of a period's traffic fell in free hours, or how much actually counts against the allowance. The history window should show both, and should mark free hours in the day's chart and its hover text.

The history dialog builds a totals grid: time, incoming and outgoing traffic, money, money per day and the projection. Below the projection sit the `projectionHow_` explanation in row 3 and the hidden `adjustment_` label in row 4, both spanning four columns. The period figures now carry `freeBytes` and a `CountedBytes()` helper. A day's figures carry a `freeHours` vector of flags per hour, and `HourFiguresText` takes a flag that appends "(бесплатный час)". `DayFiguresText` already adds the day's free traffic on its own. The dialog itself uses none of this, so that is where the work is.

For the totals I want one extra row, a "В т. ч. в бесплатные часы:" label with a value spanning the remaining three columns. It reads "%1, в счёт трафика по тарифу — %2", with the free bytes and the counted bytes formatted in the user's decimal or binary units. I put it at row 3, directly under the traffic and money figures it qualifies, and move the projection explanation and the adjustment down to rows 4 and 5. Another option is to fold the free figure into the in/out labels. That would change text people already read, and the free figure is one total of both directions, not split into incoming and outgoing. A separate row is clearer. I also expose `FreeValue()` so tests can read it, as they already read `Adjustment()`.

The row should appear only when there is free traffic, so `ShowPeriod` shows both label and value when `period.freeBytes > 0` and hides them otherwise. A user with no free hours then sees the dialog as before. `ShowProblem` sets every value to a dash and clears the projection note. It has to hide the free row too, or a stale figure from the last good period would stay on screen beside the dashes.

In the day's hourly chart, each `ChartBar` gets a `free` flag from `period_.freeHours[h]`. The vector may be empty, for example for a multi-day period or when no free hours are set, so I check the index against its size first. The chart needs a name for the marking, which I give once with `SetFreeName("бесплатные часы")` next to the empty text. How the chart draws free bars and shows that name belongs to `DayChart` and still needs checking there. The hover readout in `ShowHoveredDay` passes the same bounds-checked flag to `HourFiguresText`, so a free hour reads as free in the label as well.

The bound matters in both places. `freeHours` could be shorter than `hours`, or empty. Indexing it without the check would read past the end, and treating a missing entry as not free is the right default.

Tests can use the helpers that give a third of each day's traffic to free hours, and a day whose hours from 0:00 to 9:00 are free. A test should check that the free row stays hidden for a plain period and shows the free and counted sizes when free traffic exists. It should also check that a problem hides the row, that bars 0 to 8 carry the free flag while later bars do not, and that hovering one of those hours adds the free-hour note to the day label.